Building the OBR form is slower than it needs to be, and much of the time goes on repeated work. Every build opens the field map table, even when the map it read last time is still current. Each statement opens its own data tables again, even when both statements live in the same folder. Each statement also reads every stored cell, including columns the form never takes, such as the row texts. I want the build to skip this redundant work. The finished form document must stay exactly the same byte for byte.

Today `obrFields` starts by constructing `ObrTables`. Under `kObrOwner` it opens the `obr` map from PATH2, plus `tabla` and `cellak` from the folder of the balance code, or the P&L code if there is no balance code. It closes them all when the build ends. `obrMapRows` then checks `mapVersion` and returns its cached rows if the map is unchanged. The open has already happened by then, so the cache saves only the read. The cache is also a flat list. `coverPass` walks it looking for FEDLAP, and each `statementPass` walks all of it filtering on table, template and empty KIF. `ObrStatementCells` opens `tablafej` and `cellak` itself, walks the stored rows through `model::eachStoredRow`, and then reads every cell of the statement under one `ReadRun`. So a build with both statements opens these tables twice and decodes cells of every column.

I'll change the map cache so it opens the table only when the version is stale. It will hold the map already split: the cover rows, and a hash of cell rows keyed by upper-cased table plus template, keeping only rows with an empty KIF. That is the same filter the statement pass applied before, and map order within each key is kept. Cover rows keep everything, as before, since `coverPass` never looked at KIF. I reset `version` before reading and set it only after a complete read. That way a failed open leaves an empty map that is retried next time, not one that is cached as current. The map is opened through a scoped `model::OpenTables`, so nothing stays open after the read, and `ObrTables` goes away.

For the statements, I'll open one object holding the header, row and cell tables of a data folder, with a cell `ReadRun` held for its lifetime. `obrFields` owns it as an optional and passes it to both statement passes. The second pass reuses it when `model::dataFolder` gives the same folder, and replaces it otherwise. That covers the case where the balance and P&L are stored in different folders. Before, `ObrTables` only opened the folder of the first non-empty code, so this case probably depended on other code opening its own tables, and now it is explicit. The guard that used to be `obrArea("TABLA")` becomes a check that the rows table opened. Looking up the map key before building the cells also skips the row and cell walks for a statement with no map rows, though its tables are already open by then.

The stored rows are read by seeking the row table in `sorrend` order on the disk code and looping while TABLA matches, replacing `eachStoredRow`. Row types and captions still come from these rows, so captions from column A are unaffected by the column filter. Cells are filtered by a wanted-column string. It is made from `common.columns`, plus `C` on the balance side for micro companies, since their data rows carry that one column. Empty column codes are skipped first, as before. One thing needs a look: rows that compute their own `ObrColumns` may ask for a column outside `common`. If any template does that, its cells would silently vanish, so I must confirm every own column is a subset of the wanted set.

The pk map change elsewhere follows the same idea, an indexed lookup instead of a linear scan. The attachment service sheet refactor is unrelated to this path.

The test that matters is a golden comparison. Build the demo company's form with `obrFields(obrBuildForCompany(false), …)`, serialize it with `obrDocument(fields)`, and compare it byte for byte against a checked-in XML file. That pins the cover fields, the signatories and every statement cell in form order, so any column dropped by the filter or any reordering from the keyed map shows up at once.